A job file that writes a section twice, or the same key twice within one section, is read today without complaint. The run then uses one of the two values, and a reader of the file cannot tell which. Such a file should be refused with an error that names the file, the line of the second occurrence, and the repeated section or key.

At present readJobFile reads the condition file, builds the OptionLayer with optionLayerOf, wraps the path in a ProfileFile, and reads the [Job] keys through JobKeys. Nothing checks for repeats, so a doubled section or key is quietly resolved by whichever lookup the parser does. I want the repeat check to run before any option is derived, so that a doubled condition key and a doubled [Job] key are caught the same way. ProfileFile's firstRepeat gives me the section, the key (empty when the section itself repeats) and the line. Building the layer only after that check means no option is derived from a file that is about to be refused.

I am adding a Repeated kind to JobFileProblem and a line field for the second occurrence. For a repeated section the problem key is just "[Section]"; for a repeated key it is "[Section] Key". jobFileProblemText needs a branch that calls repeatedInJobFileText with the path, the line and the key. Tests should cover a repeated section, a repeated key in [Job], a repeated condition key, and the line number in each. They should also check that a file with the same key name in two different sections is still accepted, though whether firstRepeat treats that as a repeat probably still needs a look.